Right now `info` only looks for phones through the normal connection path. A phone sitting in the bootloader (fastboot) can't be inspected that way, even when the user names it with `-s SERIAL`. The command should report such a phone too, and honour `--json`, so users can check a device without rebooting it first.

Today `Info` checks usage first and returns exit code 2 with the usage string if the argument count is wrong. It then calls `ChoosePhone(args, &serial)` to pick a device. That lookup probably only knows about the regular device-link connection, so a phone in fastboot gets reported as failed or missing. I want a bootloader-aware step that runs after the usage check and before `ChoosePhone`. It would return an optional exit code: when it handles the request itself, `Info` returns that code. When it yields nothing, the existing flow continues unchanged. Keeping the fastboot logic in its own header, `fastbootphones.h`, avoids spreading it into `ChoosePhone`, which other commands probably share.

Edge cases are a `-s` serial that matches only a fastboot device, and JSON output staying consistent with the normal path. What `--recovery-log` should mean for a bootloader phone still needs a look. Tests should pin down three things. Usage errors still come first with code 2. A fastboot-only serial is reported without error. Normal phones still reach `ChoosePhone`.